The header comments for the platform file helpers leave key behaviour unstated. A caller cannot tell what replaceFileAtomically does with a link, a missing file, a folder or a read-only file. Nor can they tell what iniWrite promises about untouched lines, or which section, key or value inputs it refuses. Callers, such as code editing hosts or ini files, need these contracts spelled out so they can rely on them.

The declaration of replaceFileAtomically already says it writes a flushed temporary file in the same folder and renames it over the target. It keeps mode and owner, and falls back to writing in place where the rename is refused. It is silent on links, missing files, folders and unwritable files. I want to state that a link is followed and its target replaced, so the link itself survives. A missing file is created. A folder, or a file the caller may not write, answers false. Before committing to these words I still need to check that the implementation behaves this way.

The iniWrite comment says only "keeping every other line". I want it to say that other lines stay byte for byte and that the file is replaced atomically. It should also say that it returns false for input one line cannot hold: a line break anywhere, an "=" in the key, or a "]" in the section. Tests should pin each of these cases: link target, missing file, folder, line breaks, "=" and "]".